The caret often ends up in the wrong cell after a write. Only line feeds, carriage returns and backspaces are meant to move it, and it should land where the last of those left the cursor. Instead it follows wherever the cursor ends up, including after ordinary characters or later writes.

Today LineFeed, CarriageReturn and the BS case call effects.PlaceCaret() with no arguments. The window-side effects only set a caretMoved_ flag. Finish then calls CaretPlace, or posts WM_APP_PLACE_CARET when it is on another thread. That placement probably works out the position from the session's cursor as it is at that moment. So in "A\nBC" the caret likely skips past BC. A posted message handled later can also pick up a cursor that has moved again. Finish already runs after the screen lock is released, so reading the view there cannot give the right cell either.

I'll make PlaceCaret take the row and column at the moment of the call. The effects object keeps the last pair, and Finish uses that pair. Across threads the pair travels in wParam and lParam, which the WM_APP_PLACE_CARET comment and handler must reflect. Placing from a stored position needs a CaretPlaceAt beside CaretPlace. CR with newLine calls PlaceCaret twice, and the last call wins. Backspace at column zero still reports the unchanged cell. Tests should record the pair and check it after backspace, after CR with newLine, and after LF. They should also check that ordinary characters written afterwards leave the caret where the LF put it.